Refreshing the data view on a large table or query is slower than it should be. As rows stream in, the cell and text buffers keep being outgrown, and everything read so far is copied again each time. Long lists should load with far fewer copies, without paying in real memory for room never used.

Today `refresh()` steps through the statement and, for every column from `first` to `total`, pushes a cell record into `m_cells` and appends the column's bytes to `m_text`. Both containers grow at whatever factor the standard library picks. The row count is not known before stepping, so on a long result both are reallocated many times, and each time the whole buffer is copied. I could count rows with a separate query first, but that runs the statement twice. Instead I reserve ahead myself, multiplying the capacity by eight whenever the next row's cells or the next text would not fit. Room that is reserved but never written probably stays uncommitted by the OS, so the large jumps should mostly cost address space, not resident memory.

The edge cases are at the start and with large values. A zero capacity times eight is still zero, so `m_cells` gets a floor of 4096 entries. `m_text` gets a floor of its size plus the incoming length, so even one value bigger than eight times the current capacity always fits. The cell check adds `total` rather than the count of read columns, which errs toward reserving early. `std::max` needs `<algorithm>`. A test should check that offsets, lengths and text come out identical to before, across NULL cells, empty strings and enough rows to cross several growth steps. It should also check a second `refresh()` on the same control.